On a display whose GL renders on the processor, such as Xvfb's llvmpipe, the window holding an embedded browser view is composed through GL. Every repaint, like the brand strip's slide, then costs nearly half a core while the program sits idle. The window should not be GL-composed there, and the page must still appear on screen when it is shown. Tests need a way to check both.

The test-input helpers in this file already report a widget's tooltip and base colour, but there is no way to ask whether the top-level window is composed through GL, or what the display actually shows at a point. The browser-side change will probably keep the software-GL case away from a GL-composed window. A regression test needs two checks: that the form's window is not composed through GL, and that the page, with a red background, really shows on the screen once its hidden parent page is shown.

For the first check, NativeWindowComposedThroughGl looks at the QWindow of the widget's top-level window. A surface type other than QSurface::RasterSurface means GL composition. No widget or no window gives false, which matches the header. For the second check, ScreenColorAt maps (x, y) to global coordinates and grabs a 1×1 region of window 0 from the widget's QScreen. Reading the real screen catches a window that is not composed but draws nothing, which the widget's own painting would hide. It needs QScreen included. A missing widget, a missing screen or a null image returns 0xFFFFFFFF. The pixel is converted with FromQColor into the 0x00BBGGRR form.